The host tests for recycled scene objects check that a scene object made after another was released answers and draws like a fresh one. They cover models, cameras, lights and levels, but not billboards or decals. A billboard or decal handed back after the host resized, tinted, moved, reparented or re-materialled it could pass that state on to the next one made with the same values, and nothing would catch it. Both kinds need the same guarantee: a new one reads and draws exactly as the first did before the host touched it.

The file already holds a table of kinds. Each kind has a factory taking the renderer, a reader that records what the object answers into Answers, and a user that changes it the way a host would. Models, the three light kinds and the level each have an entry, and the shared recycled tests run every row. Billboards are missing from it. Decals are missing altogether, and their factory does not fit the one-line shape the table expects.

Billboards fit the table well. I add two rows through CreateNamedBillBoard("b", 0) and CreateNamedBillBoard("b", 1), so both the plain one and the camera-facing one are covered; the flag may change which recycled state matters. The reader casts the IMoveObject to IBillboard and records the size, GetKind, the billboard value, the user int and the user float. The user changes each of those to values that are clearly not defaults (size 4 by 0.5, billboard value 3.5, user int 9, user float -1.5), and also sets a colour and a model value before Update. That way a leftover value shows in the reader or in the drawn picture. I do not read the colour back here. The draw comparison the table's tests already do should catch a colour left over.

A decal cannot go in the table, so it gets its own test. CreateDecalEx takes pointer-sized words: a decal source, direction, up, centre, extents, a zero, and two UV corners. It needs a receiver to project onto, so I use the single-receiver helper with the cube as main. The projection is wrapped in a lambda, so the second decal is built from exactly the same inputs as the first. The reader records IsReady, whether GetResource is non-null, the four corners, and then the ordinary move-object answers through ReadMoveObject. The picture step draws the decal alone, first in a plain pipe and then in the lamp's pipe, and keeps every pixel of the 64 by 48 window. A lit pass that keeps stale state would otherwise go unseen, so the lamp pipe matters.

The host use of the first decal goes beyond what UseMoveObject does with a parent and a child. It also swaps the material and sets a shift colour. The swapped-in material has to differ visibly. I write a small library with one reddish diffuse pass to the resources folder, set config value 59 to turn material libraries on, load it, find the material and pin it. Pinning should keep the material alive while the released decal lets go of it. I unpin it at the end. The first decal is drawn once more after these changes, so whatever it caches for a frame is really built before it is released. Then it, the child and the parent are released, and a cleared frame runs before the second projection.

One edge case needs care. If the first decal drew nothing, identical pictures would prove nothing. So before using it, I assert that the first pictures are not all one colour. Another is that the comparison must be exact. The numbers and pixels are compared as whole vectors, so a single stale corner, flag or pixel fails the test.

The test should pin down that the re-projected decal returns the same answer vector and the same two pictures as the fresh one. The billboard rows should pass the table's existing recycled checks for both facing flags. The new headers are the ones this needs: the billboard, decal and shader interfaces, the config manager, the material XML fixtures, the decal receiver helper and fstream.